Tool windows such as the Sequence Processor get whatever title-bar buttons the window manager chooses, minimise included. Minimising one takes the main window and all its windows with it. The Sequence Processor's saved place also drifts from where it really was. Its title bar should offer no buttons at all, since it closes from its own File menu, and its place should come back to the pixel across closing, reopening and restarting.

Today TSeqAnalyser hands Qt::Tool straight to the QMainWindow constructor. With a title and no customising hint, every title-bar function, minimise and maximise included, is left to the window manager. Minimising an owned window drags the owner and its other windows down too. FormResize stores x() and y(), which for a top-level window are the frame's corner, not the window's own area. If the layout places the window by its own area, as the comment I am adding says, each save and restore probably shifts it by the frame's width and title height.

I will call the shared make_tool_window with title_buttons::none instead of setting the flag myself. It sets the customising hint and marks the window as a toolbox, so the behaviour matches the chain builder and the hierarchy view, which keep their close box. I will save geometry().x() and geometry().y(), keeping width() and height() as they are. Tests under openbox should check that the Sequence Processor offers no minimise action. They should also check that its place survives minimising and restoring the main window, closing it from File and showing it again, and a restart, each compared against zel.cfg to the pixel.